The benchmark suite measures reports, lists and reloads, but two things users notice are not measured. The first is what clicking "&Zufügen" in the main window feels like: how long until the plan entry dialog appears, and how long until the plan is back after "Abbrechen". The second is how fast "Als PDF speichern" writes a large report. Each of these needs a timing at two sizes, set next to a bare reference (plain SQLite queries, plain QPdfWriter drawing). That way slowness in our own layers can be told apart from the cost of the underlying tools, and regressions show up.

The benchmark file already times the main reload, the shopping and cost reports, and the CSV export. Each runs at the sizes from SIZES or SIZES3, and none of them goes through a shown window the way a user does. The add-entry path has a modal step: clicking sfAdd on frmMain opens a frmSpeiseplanDet with exec, and that blocks. To drive it, I queue a zero-delay single-shot timer before the click. The timer fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, repaints it, reads the clock, restarts it, and clicks sfAbbrechen. Back in the benchmark body, once click returns, I repaint the main window and read the clock a second time. That splits one click cycle into two honest numbers: "dialog shown" and "plan back".

Both halves come out of every iteration, so I write one template over a bool and report the half I want through SetIterationTime. Both are registered with UseManualTime. Two separate loops would each need the other half just to get back to the starting state, and the wall-clock timing would then mix the two. If the modal widget is not a frmSpeiseplanDet, the loop would hang or time the wrong thing. Exiting hard with a nonzero code is blunt, but a hang is worse than a visible failure. The window is resized to 900 by 600, shown, loaded with fncReq(5), and given processEvents before timing starts, so the first iteration does not carry the initial layout.

For the dialog, the reference is its three combo fills run as bare statements against Bare: TAGZEIT, GTYP and GERICHTE, each in its sort order. These are probably the statements DataCombo issues through fncDDFillbySQL. The new control test comparing DataCombo sizing with a plain QComboBox on the same GTYP query points the same way, but I should check the dialog's code to confirm those are the three lists.

For PDF saving, fncDruckEinkauf(3) writes the largest report, the fresh list, and vp->finish() completes it before the loop starts. Only savePdf to a file in g_dir is timed. A failed save is reported with SkipWithError, not ignored. The pages counter and a kIsIterationInvariantRate counter turn the result into pages per second, which compares across sizes better than milliseconds.

The bare reference takes the same document's pages and draws only the Text items with QPainter on a QPdfWriter: A4, zero margins, 600 dpi, scaled from kPageWidth and kPageHeight. Each item is drawn as it comes, joining wrapped lines with a space, at the item's top-left offset by 160. It is not pixel-faithful; it measures the cost of QPdfWriter itself. Fonts are built once, outside the loop, by walking the font indices while any item still uses one at or above the current index. That set has to match what qtFont now produces, including PreferNoShaping, which the report side is switching to so that ligatures do not merge "ff" or "fl" in the PDF text. Otherwise the reference would compare shaped text with unshaped text. ReportWriter::pages and ReportWriter::font are qualified explicitly because the printer subclass may hide them.

The new includes are QElapsedTimer, QPainter, QPdfWriter and QPushButton (for click). The registrations go before BM_ChangePersons, which must stay last because it changes every entry's persons. Nothing here asserts correctness; the tests elsewhere pin down the PDF title, creator and ligature-free text. These benchmarks only need to run cleanly at both sizes and produce their counters.